When a search finishes, the only way to see its hits is Open Report, which hands the HTML report to the desktop's program. On a machine with no web browser, that fails with a bare message and the hits stay out of reach. The main window should offer a Results view inside the program. It should open from a Show Results button and from a Results entry on the Tools menu. When a report cannot be opened, the user should be pointed there and shown the hits. The window should also show the range's total under the chosen Method when that Method is not the default.

Right now btnValueSearch_Click checks searchRunning_, reads the fields, runs the checks and asks the overwrite question. runSearch then reads radMatchSingle, radWordMatch and the count radios to set the match and search type. showStatus only records the report path that Open Report will open. Nothing remembers which search wrote that report, so when opening fails there is nothing to fall back on.

A Results window needs two things from the main window. First, it needs the search behind the status line's report, so it can show the hits when no browser opens the file. Second, its Save as Report has to go through the same checks and overwrite question as a normal Value Search. Copying those checks into the new window would split the rules. So I am moving them into a valueSearch that takes the fields, the Match and the search type as arguments. btnValueSearch_Click keeps only the reading of the fields and the radio buttons. The searchRunning_ guard moves into valueSearch, so a Save as Report from Results is refused the same way while a Multiple Match search runs.

showStatus gains an optional SearchRequest pointer, and I keep my own copy in statusSearch_. A plain announcement passes nothing and clears that copy. SearchRequest is only forward-declared in the header, so unique_ptr needs the destructor to be defined where the type is complete. I still need to check where frmVellumark's destructor lives. The Results window is made lazily in results(), parented to the main window, and wired to valueSearch there. I also add a drpMethod_Change slot and a lblMethodTotal/txtMethodTotal pair for the Method total. placeControls and setTabOrder have to take in these fields and the new btnShowResults button.

Tests should pin down that btnShowResults appears among the named controls. With Desktop told to fail opening, Open Report should show the message that names Show Results and bring up Results holding the hits. cleanup has to reset that failure flag. Because windows will remember their places, QSettings should point at a temporary folder, and the windows should be checked to fit the screen.